The kernel tests switch the VM into HA mode with the error-callback mode set, install a callback, clear the error status and the recorded records, and then undo all of it in TearDown. Other error-reporting tests probably do the same steps by hand, so each copy can drift out of step. The kernel suite should use the same shared setup as the rest, keeping only what is particular to it.

At present the Kernels fixture derives directly from TestWithParam<const VmRow*>. Its SetUp saves the mode returned by _fennSetMode(ZORP_VM_HA | ZORP_VM_ERRMODE_CALLBACK), installs replace_results, clears the error status and empties g_records. Its TearDown clears the callback, restores saved_ and clears the status again. g_records is a file-local vector. I want to take the common part from a shared Reporting<Base> template in common/reporting.h. I will wrap the test base in it and call Reporting::SetUp() first. I will also bind g_records by reference to the shared reported() vector, so the records land where the shared code clears them. That way TearDown and saved_ can go.

Kernels still needs to install replace_results, since this suite replaces result parts by 42 plus their position. That installation happens after the base SetUp, and I clear the status again afterward. I still need to check that Reporting::SetUp clears reported() and that its TearDown clears the callback and restores the saved mode. The callback flag now follows the callback, but clearing the callback clears the flag only where another error flag keeps the mode group from being empty. Existing kernel tests that read g_records should still pass unchanged.